In the collections window, the "Apparecchi" menu has a hall wizard entry, but triggering it does not open the wizard for the venue and day being shown. Users need to pick that hall's machines over two pages and have "Crea incasso" start a new collection preloaded with those machines.

FinestraIncassi already wires several model callbacks to views. The one just before this builds a window, hooks its callback to refresh through Aggiorna, passes it to aperte if set, and shows it. The model probably exposes an apriWizardSala hook, but nothing in the window fills it, so the menu action has nothing to open. I follow the same pattern rather than inventing a new one. I build an FrmWizardSala from host_, the venue code and the date, and call Carica so the machine list is populated before display. I set its creaIncasso callback to forward locale, day and chosen scheda ids to modello_->NuovoIncassoSala and then call Aggiorna. Then I hand ownership to a VistaSala parented to the window, report it through aperte, and show it. That needs the salavista header.

The test should trigger MenuWizardSala and find the VistaSala child. The list should hold one row per type-6 machine of the venue, and Avanti should move to page two. CmdCreaIncasso should close the view after deferred deletes. The model should end up new, with one income row per machine.